The fuzz target for native database files only runs the load dispatcher's parse. The repository's read path, which parses the GIS part, property definitions and workspace together, never sees fuzzed input. Extend the target so malformed files also exercise that repository read.

Right now the fuzzer builds a database in the group and hands the document to VwXmlParseFile with a ZuvDatabaseReadHandlerFactory. It walks the result with walkAll and then removes the database. That leaves ZuvRepository::read untested against hostile input. That path is where GIS data, the property manager and the workspace are read in one pass, and a failing part is meant to end only its own read. Rather than write a second fuzz target, I reuse the same input in the same target. After the dispatcher parse and a walk, I set the database's path to documentPath(), call ZuvRepository::getInstance()->read(database, nullptr), and walk again.

The second read lands on an already-populated database. That is an extra state worth covering, and I keep the walk between the two reads so each stage is checked on its own. The repository probably keeps singleton state such as the property manager, so whether it needs resetting between iterations still needs a look. The repository unit test pins the expected behaviour. A GIS part that fails, through a missing "la" or version 2.0, reports its error and then "Invalid file format.", keeps the events and workspace, and leaves the database unmodified.